When screenshots are captured at more than one display scale, each run writes the same file name, so a later run overwrites the pictures from an earlier one. Runs at different scales need to keep separate files, so their screenshots can be compared side by side.

SaveScreenshot builds the output path from the folder, the caller's name and a fixed ".bmp" extension. Nothing in the path reflects the conditions of the run. So capturing the same view at a second DPI setting silently replaces the first file. The caller only passes a logical name, and I don't want every call site to learn about display scale. Setting the distinction once, from outside the process, fits how these runs are probably launched. So I'll read an environment variable, ORVANE_SCREENSHOT_SUFFIX, through the existing EnvironmentValue helper and put it between the name and the extension, giving names like name-dpi192.

When the variable is unset, EnvironmentValue presumably yields an empty string, so the path stays exactly as it is now. That needs a check. The suffix goes in as given, with no separator added, so whoever sets it supplies the dash. Characters that are invalid in file names would make WriteWholeFile fail, and the function would then return nullopt as it does for other write failures. The scripts or docs that launch scaled runs still need updating to set the variable. A test should confirm that the returned path ends in name plus suffix plus ".bmp" when the variable is set, and is unchanged when it is not.